The decoder lumps every opcode-18 (VFPU) word into one transfer category, so the VFPU conditional branches (bvf, bvt, bvfl, bvtl) cannot be told apart from plain moves and control transfers at decode time. Anything that needs to know whether an instruction is a branch, such as run or block formation or delay-slot handling, cannot tell these words apart. I want the decoder to report VFPU branches as their own category while execution behaves exactly as it does today.

Today the primary table maps opcode 18 straight to Insn::VfpuTransfer, and its comment says that covers moves, control transfers and the VFPU branches alike. The actual discrimination happens later inside vfpu::exec_transfer, which receives the word and a precomputed branch target. So the decoded Insn carries no branch information for this opcode, unlike the COP1 branches, which have their own entries (Bc1f, Bc1t, Bc1fl, Bc1tl).

The branches are the words whose s field equals 8. I could add a full second-level table for opcode 18, but only one s value matters, so I route opcode 18 through a new COP2 group and, in decode, return VfpuBranch when s_field(w) == 8 and VfpuTransfer otherwise. COP2 has to sit in the Group enum; I put it between COP1 and SPECIAL3, which shifts SPECIAL3's value. That seems fine because the groups are probably only ever compared by name, but any code depending on the numeric values needs a check. VfpuBranch is placed right after VfpuTransfer, ahead of the two terminal entries, so the "kept last so one comparison finds them" ordering stays intact.

The executor's switch must cover the new enumerator: VfpuBranch falls through to the same vfpu::exec_transfer call with branch_target, so behaviour is unchanged. Other switches over Insn, such as disassembly, branch or delay-slot classification and block-end logic, probably need reviewing so that VfpuBranch is handled, and is treated as a branch where that is the point. A test should decode a word for each of bvf, bvt, bvfl and bvtl to VfpuBranch, check that opcode-18 words with other s values still decode to VfpuTransfer, and check that SPECIAL3 decoding is unaffected by the enum shift.